The game misbehaves in three ways on Linux. It keeps drawing frames at full speed while its window is covered by another window or unmapped, because only minimising stops it, and that wastes CPU. When the session or a signal ends the process instead of the window being closed, the player's stats are lost. And while a modal dialog is open, whatever lay over the table, such as a menu that just closed, stays painted there. Frames should stop whenever the window can't be seen. An ended process should still save its stats, except in a measuring run. Dialogs should leave the table cleanly painted.

Today `FrameWanted` decides whether the loop draws. It asks four things: the window is marked visible, the window and GL area exist, the area is exposed, and the frame is not minimised. On X11 the GL area's `isExposed()` says little about the top-level. It stays true while the top-level is unmapped or wholly covered, so `RunLoopOnce` keeps calling `MakeFrame` instead of blocking in `processEvents(WaitForMoreEvents)`. I want a second check on the top-level `QWindow` itself. It must exist, be exposed, and have a visibility other than Hidden or Minimized, and the platform layer's covering watch must not report it covered. I keep the `isMinimized()` test because without a window manager minimising only changes the state. The watch is started in `CreateWindowGL` and cleared in `ForgetWindow`, so the check must tolerate a null window handle.

Stats are saved today only in `TerminateApplication`, so a process ended by a signal or by the session never reaches `SaveStats`. I mark the stats as owed once they are loaded, and clear that mark when `TerminateApplication` saves. I register a process-end saver early in `RunApplication`, before the window exists. It should then save only when something is actually owed, and a failed start before `LoadStats` saves nothing. End requests arriving from outside are watched from `StartApplication`. The loop picks up a pending close request each pass before it tests `quitPosted`, and again right after the blocking wait. A request that wakes the loop is then honoured on that same pass rather than after another frame. The measuring run that quits after the first swapped frame must save nothing, now or at exit, so that branch clears the owed flag alongside `quitPosted`.

The third problem is the modal dialog. No frames are made while a dialog runs its own loop, so an expose on the GL area shows whatever was last painted over it, such as a closed menu. Rather than let the main loop run during the dialog, I add `RepresentLastFrame`. The GL area's expose handler calls it when a modal widget is active, and it redraws and swaps once. It must refuse before any frame has been presented, after quit, when frames are not wanted, or when the context can't be made current. The catch is that `DrawFrame` also advances the table background on the full or half minute through `g_lastBackgroundSecond`. I set that to the current second for the redraw and restore it afterwards, so a re-presentation never switches the background itself. I also count presented pictures in `framesPresented`, both real frames and re-presentations. That gives the guard its "nothing drawn yet" case, and gives tests something to observe.

I also ask for a swap interval of 1 in the surface format, so frames follow the refresh where the driver can wait for it. On a virtual display frames remain uncapped, so the visibility check, not vsync, is what actually stops the busy drawing.

Edge cases include a dialog opened before the first frame, which must not redraw, and a close request taken while already quitting. Another is the process-end saver running after `ForgetWindow`. That saver lives elsewhere and still needs a look to confirm it touches no window state. It should also not save twice after `TerminateApplication`.

The process tests should pin down several things. A signal sent to a running game leaves stats saved. A first-frame measuring run leaves the stats file untouched. A started-and-closed game still saves once. Ideally a covered or unmapped window also stops drawing. That is probably easiest to check as a frame count that stops growing while the window is covered.